The carousel control window for service orders cannot be opened by name from the menu or any other place that looks windows up in the registry. The OS window registration has no entry for it. It should open the same way as the other OS screens.

Right now registraJanelasOS registers each OS form through registraJanela. Each call pairs a QStringLiteral name, such as "TfrmRelPendencias" or "TfrmHistoricoVeiculos", with a lambda that builds the form with the given owner widget. The carousel control form, TfrmControleCarrossel, exists in its own header. It has no registration, so any lookup by the name "TfrmControleCarrossel" probably finds nothing. I'm keeping the existing pattern. That means including UControleCarrossel.h next to the other form headers and adding one registraJanela call with a lambda that returns new TfrmControleCarrossel(owner). Special-casing it in the menu code would split the lookup mechanism, so I'm not doing that.

The registered string has to match exactly what the menu or caller uses. I still need to check those call sites and confirm the form's constructor accepts a QWidget* owner. A test should show that requesting "TfrmControleCarrossel" through the registry returns a TfrmControleCarrossel instance parented to the given owner.